When a recording ends and the history store has found a page it reads as damaged, the whole history database is moved aside and the next check starts a new history. That reading may come from a failed read or from another process writing at the same moment. Healthy history should not be thrown away on that basis. The database should stay in place, and the user should be pointed to the full check, `tarvik-check --check-history`, which reads all of it.

Today `EndRecording` resets `recorder_`, then asks `history_store_->Corrupt()`. If it answers yes, it drops the store, calls `HistoryStore::MoveAside` on `*history_path_`, and sets `history_news_.opening` to `kDamaged` whenever the move succeeds. The trouble is that one damaged-looking page is weak evidence. A short read or a concurrent writer looks the same at this point, and moving the file aside loses the whole history. So I stop moving it. When `Corrupt()` is true, I leave the database where it is and add to `history_news_.not_compared` a pointer to `tarvik-check --check-history`, which reads everything.

I only append when `not_compared` is already non-empty, which is probably the case when a damaged page got in the way of comparing. I also skip the append if the text already mentions `--check-history`, so the hint never appears twice. `SayHistoryNews()` still runs afterwards either way.

The full check has to change with this. In `CheckWholeHistory`, a read that fails because the store is corrupt should report the error line and return `kExitProblems`, not `kExitError`. A failed read that is not corruption still returns `kExitError`.

Tests should pin down three things. After a corrupt page during recording, the database file still sits at its path. The hint appears exactly once. And `--check-history` exits with problems, not an error, when it hits corruption.